The cleanup sidebar's "last cleanup" text is redrawn every minute while it is shown, even after it has settled on a date that no longer changes. It should wake only when its relative-time text can actually read differently, so the minute ticker is not kept running for nothing.

Today, when there is a last cleanup date, CleanupSidebar::buildHistory attaches a ClockFollower with only a refresh callback. The follower therefore asks the ticker for the next minute every time. ClockFollower now takes an optional function that, given now, returns when its texts may next change. Formatting::relativeTimeChanges answers that question for one date: the next minute's turn while the text counts minutes, and none once the text gives the month and day. RecentSection already combines these answers over its entries, and the sidebar should do the same for its single date.

I pass a lambda that reads model_.cleanupHistory().lastCleanupDate fresh, not the captured history, so a newer cleanup is taken into account. If the history somehow has no date, it returns std::nullopt. The "no cleanups yet" case still attaches nothing. A test should check that a cleanup old enough to show a month and day keeps no ticker held, and that a recent one still changes at the minute's turn, with the days counted in UTC.